The coach unit tests include a test that plays the coach against the caller and the random player over thousands of simulated hands. It makes the suite slow, and the coach's own speed is tied to the build it runs under. That comparison belongs with the simulator's tests, which run on a build made for speed. The coach test file should keep only its quick checks: the coach's figures against an exact count, and its weighting of her cards by what she did.

The test AsAPlayerItBeatsTheCallerAndTheRandomPlayer builds a sim::SelfPlay on seed 17 for each strategy. It plays 400 hands for the coach and 20000 each for the caller and the random player. From money_won and money_won_squares it works out a mean and a 95 % half-width for each, then asks that the coach's lower bound lie above the other two upper bounds. Those are tens of thousands of simulated hands, with the coach deciding for 400 of them, on whatever build the unit tests use. The rest of the file checks likelihood and the coach's figures, and needs none of that. I am moving this check to lumora-sim's test, which builds for speed. I am not shrinking the hand counts, because fewer hands would widen the intervals until they might overlap, and the check would lose its point.

Here the work is to delete the test and the self_play.h include, which only it used, and to reword the file's opening comment so it says where the player comparison now lives. The sim-side test needs the same seed, the same hand counts and the same interval test, so nothing is lost. I should check that no other test in this file still uses the sim namespace. The remaining coach tests stay the same.